The panel image upload is a queue that has to hold one piece of the stream at a time and swap it for the next piece as the run goes on. Today it does this through its own execution and reset paths. That code works around the base queue's bookkeeping: it uses a swapping flag, and it fails pieces the way the owning queue would fail them. It is fragile when a receiver restarts, resets or ends the run from inside a signal. The base queue should offer a proper way for a subclass to step to its next request and to swap one entry for another. Progress should stay consistent, and an old request should be deleted only when it is safe.

The request queue's loop moves to the next request by incrementing m_currentIndex inside requestFinished. A subclass has no way to decide what the next step is. The panel image queue therefore runs its own execImplementation and reset, and it changes pieces with remove followed by enqueue. While it does that, a swapping flag hides the moment when the list is empty, and the progress is computed again twice. I will add a virtual advance() that returns false when the run cannot continue; requestFinished will then finish with StartError. I will also add a protected replaceRequest(index, request). It adopts the new request, takes the old entry's min, max and value out of the sums, and disconnects the old request and calls deleteLater on it only when its count reaches zero, because it may still be inside its own finished signal. Progress then updates once.

I also declare setQueueProgress, which stores the progress and emits only when something changed. The panel queue will then override advance, and it will use replaceRequest to move to the next piece and back to piece 0 at the start of a run. requestFinished has to ignore a finish once the run is already over, or once it has been overtaken by a restart, and reset has to loop while a receiver keeps starting the queue again. Tests should check a receiver of the description, of progress or of finished that calls exec, clear, reset or finish during a run, and they should check the result code of each run.